Element creation currently has two entry points. Create<T> hands back a bare pointer, and a separate helper hands back an owning handle. The owning handle's type name also differs from the one the tests use. Forgetting to free a bare-pointer creation leaks silently, and readers must work out which spelling owns what. I want one factory whose result owns the element by default, with a single owning handle type, Owned<T>. Handing an element to a container that takes ownership should then be a visible, explicit step. The tests should read the same way throughout.

Right now the tests use two factories. `MakeOwned<T>(...)` produces a smart handle, and `Create<T>(...)` produces a raw `T*`. The handle type shows up as `ElementPtr<TElement>` when wrapping the results of `CreateEnvelope()` and `CreateDuplicate()`. Another test file also imports its own `test::Owned`. So "who frees this" is decided by which of two near-identical names the author picked. A stray `Create<T>()` whose result never reaches an owner leaks, and nothing flags it.

I plan to make `Create<T>` itself return `Owned<T>` and retire `MakeOwned`. The alternative of keeping both and telling people to prefer one leaves the trap in place. The codebase is full of APIs that adopt raw pointers: `AddAndUpdateRect`, `SetGeometry`, `SetObject`, `RegisterObject`. Those calls are exactly where ownership moves, so I want `.release()` written at those points. That makes the transfer greppable. Every other creation is freed automatically when the test scope ends.

In this rectangle test file, most sites are local objects like `r`, `empty`, `point`, `e` and `text`. They simply switch from `MakeOwned` to `Create` with no other change. The transfer sites need `.release()`. The coordinate and the two children passed to `AddAndUpdateRect` in `UpdateCollectsChildren` are one case. The other is the `target` in `SelectedElementForgetsFreedSelection`, which is later freed by `DestroyElement(target)`. Releasing it keeps that explicit destroy as the only free, which is the whole point of that test: the selection must forget an element freed behind its back. The envelope and duplicate wrappers become `Owned<TElement>`. `CreateEnvelope` and `CreateDuplicate` still appear to return raw pointers, so wrapping them stays as it is.

Other test files need the same treatment. Helpers such as `NewLine`, `NewShape` and `NewAttributes` build an element and hand back a raw pointer, so they release internally. In the geometry tests, `NewGridShape` can return `Owned<T>` directly, and callers release where they pass the shape on. Tables of cases holding `TGeometry*` need `.release()` on every `Create` entry, while the `nullptr` rows stay untouched. `CreateElementCopy` probably also returns an owning handle now. Where the tests downcast its result, a plain `dynamic_cast` on a raw pointer no longer fits. I'll use an owning cast (`OwnedCast<TGeometry>`) and then release. The `test::Owned` import goes away in favour of the shared type, and a small `test::Adopt` helper covers wrapping existing raw pointers. Production callers of `Create` outside the tests still need a look, since every one that stored the raw result must now either keep the handle or release it.

The edge cases are about double ownership. Releasing and then also keeping an `Owned` alive would double-free, and forgetting `.release()` at an adopting API would free the element under its new owner. The `GetOwnersCount()` check in the multi-geometry test (expecting 1, "moved, not shared") and the freed-selection test catch these. Loops that create one object per iteration, like the out-of-range register test, wrap `NewLine(n)` in `Owned` so each rejected line is freed.

For verification, I'm not changing any assertion. Every expectation on rectangles, reference points, text height and register slots should hold unchanged, so the suite passing under a leak or address checker is the real pin. The tests already in place cover the behaviour: ownership counts stay at one after a move, a child added with `.release()` still contributes to the parent's rectangle, and an explicitly destroyed selection target is reported as forgotten rather than dangling.